Find, Replace and Replace All in the workspace cannot search a document where its text lives. Before each search after an edit, the whole document is copied into one flat string, and that copy is kept for as long as its revision stays current. On large documents this costs time and memory on every search that follows an edit. Searching should work directly over the document's own storage and give exactly the same hits as the flat-string search: the same case rules, whole-word handling, surrogate behaviour and direction. Occurrences that span internal storage boundaries must still be found.

Today the matcher in the search file holds a QStringView of the whole buffer. In scanDown, the identity case calls indexOf on it. When a case rule applies, it uses findAnyUnit over the units that map to the first pattern unit, or a unit-by-unit loop. scanUp calls lastIndexOf or walks backwards. charactersMatch compares a slice, or calls m_case.at on the full buffer. WorkspaceSearch feeds all of this from currentText(), which rebuilds a QString copy whenever textRevision or textLength changes. That copy is the cost I want to remove: the document already keeps its text in a TextStorage, and search should read it in place.

I will make Matcher, skipToWordStart, searchBuf and isOccurrenceAt templates over a text type. That type offers size(), at(i), a static windowSize() and window(from, to, holder), which returns a contiguous QStringView and uses a holder string only when the range has to be assembled. One adapter wraps a plain QStringView and one wraps TextStorage. The public SearchBuf and IsOccurrenceAt keep their QStringView forms and gain TextStorage overloads, so the flat path and the document path run the same code. I prefer this to reading every unit through at(). That would give up indexOf and the eight-at-a-time findAnyUnit, which are the reason the plain scan is fast. I also prefer it to keeping the copy.

The scans run window by window, step candidates at a time. Down, the identity window runs from a to end - 1 + length, so a hit that starts in the window but ends past it is still seen. Windows for consecutive candidate ranges overlap by length - 1 units. In the mapped fast path, the window only needs to cover the candidate starts, because each candidate is confirmed by charactersMatch. charactersMatch fetches its own window with one unit either side, since CaseTable maps a surrogate according to its other half, and that half can lie just outside the match. Up, each block spans a = b - min(step - 1, b) to b, and lastIndexOf is given b - a so that it never reports a start beyond b. I clamp from at zero, and when last is below from, neither loop runs. The matcher now keeps separate mutable holders for match windows and scan windows. A charactersMatch call inside a scan must not overwrite the view that the scan is still reading.

Whole-word search keeps its logic. delimiterAt and mayStartAt now go through at(), so they work on either text type. wordSearchUp calls the templated skipToWordStart and no longer the public QStringView function.

Other code changes with this. WorkspaceSearch drops currentText, releaseCopy and releaseStaleCopy, along with the revision bookkeeping, and passes m_target.text() directly. SearchTarget::text() has to return a const TextStorage&, and textRevision and textLength probably go away. replaceAll now relies on replaceOccurrences and no longer falls back to replaceRange with a spliced string. Every SearchTarget implementation needs checking for that. The header declares TextStorage forward and adds the two overloads.

For tests, the fuzz target should run on a real TextDocument instead of a QString. Because a document holds each line break as a single '\n', the decoded input needs '\r' turned into '\n' so the two runs stay comparable. The target also needs a check that pads the buffer with a varying number of 'x' units, searches the document storage, and requires the same answer as the flat search on the padded string. That places matches, surrogate pairs and word edges right across window boundaries, in both directions and under each case option.